The CLI prints resource paths, cache paths and names exactly as it gets them. Those come from servers and the filesystem and may hold any bytes, including control characters, which can garble or hijack the terminal. Every path and name the CLI prints should be made harmless for display, in human-readable and JSON output alike.

In this file, `printResource` writes the raw `path` to stdout when `json` is false. The collection listing in `getCollection` does the same with each record's `path`. Those strings come from the server, so whatever bytes they hold reach the terminal untouched. I mean to send both through `shownPath` from `TerminalOutput.hh`, which I'm adding to the includes. That way a single helper decides how a path is made fit for display, and each command doesn't escape on its own. The JSON branch stays as it is. `printJson` will clean up text to valid UTF-8 by itself, and escaping the document's strings here as well would change what scripts parse.

The same gap exists elsewhere. Upload output, delete output (using `shownName` for a URL), mirror export, and the cache list, remove, prune, check and path commands all need the same treatment, so they get changed too. A test should pin down that a path holding control bytes comes out escaped in plain output and that `--json` output still parses.